Opening a small record file such as "cate.dat" costs too much, because the reader always sets aside and zero-fills a full read block. The file is read several times per click, so the buffer should fit the file's size. Records appended after open must still be read through to the end.

Right now the RecordReader constructor sizes its std::vector buffer to (kBlockBytes / recordSize + 1) * recordSize. That is a whole block, zero-initialised, for every reader. For a tiny file read several times per click, touching those pages costs more than the read itself. I plan to move the allocation into open(). There I fstat the descriptor and cap the record count at st_size / recordSize_ + 2, keeping the block as the upper limit. I allocate with a unique_ptr<uint8_t[]> so nothing gets zero-filled, since read() fills the bytes anyway, and I track capacity_ separately. refill() and next() then use capacity_ and get() in place of size() and data().

The risk is a file that grows after open. The buffer is then smaller than the data, so refill has to keep looping until eof and must not assume the first stat gave the whole length. The test should pin that down. It opens a file holding one record, rewrites it with fifty records, and checks that all fifty come back in order through storedSiteUrl.